When the update check's list download gets cut off, for example by the time limit or because the connection closes early, the user is told the list has the wrong format ("목록 형식 오류"). That misleads them. Only a list that goes over the size limit should be reported as a format error. Interrupted downloads should be reported as a connection failure ("연결 안 됨").

In `check`, once the request has been answered with a status below 400, any `HttpOutcome` with `complete` false is reported as "목록 형식 오류: " plus `list.error`. An incomplete body has more than one cause, though. Hitting `config.update_list_limit` really does mean the list is not what we expect. A timeout or an early close is a network problem, and it belongs with the "연결 안 됨" message that is already used for unanswered requests and HTTP errors. The outcome carries a `too_large` flag, so I can pick the prefix from it and keep `list.error` as the detail. That keeps the message source in one place instead of adding a second branch.

One thing I still need to check is that the HTTP client sets `too_large` only when the size limit is exceeded and leaves it false for truncation. Tests should cover three cases: an oversized body gives the format-error prefix, a body cut off by timeout or a closed connection gives the connection prefix, and a complete but malformed manifest still gives the format error.